The parser has no way to read the tables of a [Test Data] section, such as "Rising Waveform Near". These golden waveforms are time-against-typ/min/max tables like the model waveforms. Today the waveform reader only knows rising, falling, composite and ground/power pulse tables. So [Test Data] and [Test Load] content goes unparsed and unchecked. Golden tables should be read with the same row handling. Any fixture subparameter inside them should be reported as an error. Every message about a golden table should name the table by its own name, so users can tell which table a problem is in.

The waveform module today keys everything off `w->kind`. `wvfrmTableName(kind)` gives the table name used in "Data" and "table" messages. `WVFRM_KindName(kind)` gives the name used when `WVFRM_Close` reports a missing fixture such as R_fixture. `wvfrmFixtureLine` already rejects fixture subparameters in composite tables with `MSGC_WVFRM_SUBPARAM_IN_GOLDEN`. The rows themselves go through `wvfrmRow` with a limit from `wvfrmRowLimit`. Nothing in this path is specific to model waveforms except the name lookup and the fixture handling.

A [Test Data] section has several tables that share this row shape but have different names: near and far, rising and falling. One option is a separate kind per table, but that would multiply enum values and name arrays for no behavioural difference. Instead I am adding a single `WVFRM_GOLDEN` kind and a `name` field on `Waveform`. The field holds static text, so it needs no freeing. `WVFRM_NewGolden(name)` builds on `WVFRM_New` and sets it. Two small helpers, `wvfrmKindOf` and `wvfrmTableOf`, return the stored name for a golden waveform that has one, and otherwise fall back to the existing kind-based lookups. Golden waveforms then reuse all the existing code and carry their own label. The fallback when `name` is null keeps older callers unchanged. `WVFRM_KindName` guards its index with `kind <= WVFRM_POWER_PULSE`, so a nameless golden waveform just yields an empty string rather than reading past the array.

Every site that formats a message with the table name has to switch to the helper. That covers the fixture line, the row read passed to `RNGP_ReadRow`, the unknown-line error in `WVFRM_Line`, and the name in `WVFRM_Close`. The fixture rejection must cover `WVFRM_GOLDEN` as well as `WVFRM_COMPOSITE`. `WVFRM_Close` only checks fixtures for rising and falling, so golden waveforms skip those checks, which is what we want. `wvfrmRowLimit` should probably get a look for how it treats the new kind.

Outside this module, the header gains the enum value, the field and the constructor. The section table is wired to the [Test Data] and [Test Load] parsers and their after-file checks. Those parsers are what call `WVFRM_NewGolden` with names like "Rising Waveform Near".

Tests should pin down five things. A fixture line such as R_fixture inside a golden table reports the subparameter-in-golden error. A malformed line reports the unknown-line message with the golden table's own name. A bad row names that table too. Closing a golden table produces no missing-fixture errors. Existing rising and falling messages should keep their current wording.